The missed-reminders window builds its whole layout by hand in the constructor. It sets the tree, the buttons, the captions, the tooltip and the window size in code. That makes the look hard to see and change. Move the layout into a Designer form, and keep the behaviour and appearance the same.

Right now TFormMissedAlam's constructor creates lvMissed and the four buttons itself. It gives each button an object name, an accessible name and autoDefault false. It sets the tree's headers, selection mode and stretch, builds a QHBoxLayout inside a QVBoxLayout, and sets the title and the 520×320 size. The header keeps raw pointers for each widget. I want those properties to live in a form file. The header then holds one std::unique_ptr<Ui::TFormMissedAlam> with a forward declaration in the Ui namespace, in place of the class forward declarations and the five pointers. Because of the unique_ptr, the destructor has to be defined where ui_MissedAlam.h is included, and that still needs a look.

The window flags and attributes stay in code, set before setupUi. setColumnWidth(0, 170) also stays in code, after setupUi. The handler connections, AttachSnoozeMenu and the itemSelectionChanged hookup switch to ui->. Every other use of lvMissed or the btn* members further down must also go through ui. The form has to keep the object names, the accessible names, the Chinese captions, the delete tooltip, the button order with its stretch, and autoDefault. A test should find the widgets by object name, check the captions and the tree's column headers, and confirm that clicks still reach the handler.